The sensor record types are scattered across namespaces. Some live in `app`, such as PowerStatus and SensorMode, and others in `config`, such as RtcTime, ChemistryConfig, schedule, RS-232 and thermistor records. This is so even though their headers sit under records/. The deployment-check reading and the other callers should name every record type and its codec from one place, so that record definitions are found and used consistently.

Right now SensorReading in the deployment check holds `Read<app::PowerStatus>`, `Read<app::SensorMode>`, and a run of `config::` types: RtcTime, ChemistryConfig, MeasurementSchedule, NextMeasurement, Rs232Config, and ThermistorConfig. The record definitions and their encode/decode helpers belong together under the `records` namespace. The chemistry transfer calls, `get_chemistry_config` and `get_processing_params`, move out of `link::` into a `records/chemistry_transfer.hpp` header. That header replaces `chemistry_commands.hpp`. So the struct's field types have to follow, and they become `records::` throughout.

I am not adding a compatibility alias in `config`/`app`, because that would leave two names for one type. Every user has to be updated instead. read_sensor needs its `read<>`/`read_bytes<>` template arguments, decoders, and `processing_record_length` changed. The snapshot code needs `find_chemistry`, `code_of`, ChemistryPage, and the params types changed. Tests that use `encode`, ThermistorConfig::size, and ChemistryType need it too. The transfer calls for clock, schedule, and next-measurement stay `config::read_*`. Only the record types, their codecs and the chemistry transfer calls move. Nothing should change in behaviour, so the existing deployment-check and snapshot tests passing unchanged in their assertions is the check I want.